When no sound device can be opened, the system audio output currently does not handle the failure cleanly. It should stay quiet: each play call returns without blocking or crashing, and the failure is logged once per process rather than on every sound. Creating an output that never plays should log nothing.

I don't know how the system audio output handles a failed device open today. It probably retries on every play, and it probably logs or stalls on each attempt. That floods the log when several sounds are queued. It could also hurt responsiveness if plays wait on the failing open. A device that fails to open is not going to start working later in the same process. So I want that failure remembered once for the whole process, not once per output object, and the warning emitted a single time. The device should also be opened lazily, on the first real play. That way, constructing and destroying an output that never plays, like makeSystemAudioOutput().reset(), opens nothing and logs nothing.

For the test I force SDL_AUDIODRIVER to a driver name that doesn't exist and capture warnings with WarningLog. I check that an unused output stays silent. Then I play three times and expect exactly one warning within kTimeoutMs. After that, another play, a play with an empty path, and a play from a fresh output must add nothing. Because the failed state lasts for the whole process, this test has to run last in TestAudioOutput.